The real-time part of the audio engine benchmark does not tell me enough to tune how the PulseAudio sink buffers. Its per-thread CPU comes in coarse scheduler ticks, so the small numbers I care about round to zero or jump around. It says nothing about how often each thread wakes, and wake-ups are what actually cost CPU here. The measurement also starts while the stream and the server's sink are still starting up. On top of that, every comparison means running the whole suite. I want precise per-thread CPU and wake-up rates measured past start-up, plus a quick way to run only the real-time cases.

Today `ThreadCpu` reads `/proc/self/task/<tid>/stat`, takes utime plus stime and converts them with `sysconf(_SC_CLK_TCK)`. At the usual tick rate that is a resolution of several milliseconds. Spread over an 8-second window, a thread using well under a millisecond per second of playback shows as 0 or as one tick's worth, so it is skipped or misreported. The real-time loop also starts measuring once the position reaches 100 ms. That point is still inside stream start-up and the sink settling, so start-up cost leaks into the steady-state figure.

My aim is to judge a change in the sink's buffer sizes and in when the render thread is woken. For that I need two numbers per thread: CPU with fine resolution, and how many times it slept and woke. The scheduler's own accounting gives both. The first field of `schedstat` is on-CPU time in nanoseconds. The voluntary and nonvoluntary context switch counts in `status` together say how often a thread stopped running. I'll read the name from `comm` rather than parsing it out of `stat`, which also spares me the parenthesis handling. I'll return a small struct holding the name, the CPU milliseconds and the switch count instead of a pair, so the print site stays readable. A thread is skipped if any of the three files fails to open. That is fine for a benchmark, but on a kernel without schedstat support every thread would silently disappear, and that is worth keeping in mind. Threads created during the window are counted from zero. Threads that exit during it are not printed at all.

For the warm-up I'll wait until the position passes 1000 ms and time how long that took, then print it next to the result. A slow first second is a symptom in itself and should not be hidden just because I'm excluding it. Since the window is now one second plus eight, the real-time track must get longer. A 10-second file leaves too little room once position lag is counted, so 12 seconds gives some margin. The output line will also say that the played seconds were measured in 8 s of wall time. Position falling short of wall time shows underruns or a stalled start.

For quick comparisons I'll accept an optional `realtime` argument. It keeps the ffmpeg floor and the three real-time modes. It skips making the 600-second file and both offline engine runs, and returns right after the real-time loop. In that mode `flatMs` and `bandsMs` are zero, so the summary lines print zeros rather than being hidden. That's acceptable for a quick mode, but still slightly misleading. `longMp3` is left empty, so I need to check that nothing before the early return uses it. It is probably only used by the memory section later. The header comment gets the new usage line.

Per-thread lines now print only when CPU exceeds 0.01 ms rather than any positive amount. Nanosecond accounting makes every idle thread show a tiny nonzero value, and those lines would be noise. Next to ms/s each line shows wake-ups per second, computed over the seconds actually played.

What this has to pin down is the comparison itself. Run once with the current sink settings and once with the longer target and request sizes and the write callback that signals only when enough room is free. The render thread's and the libpulse loop thread's wake-ups per second should drop, while the played seconds stay close to 8 and the first second does not grow. I'll run both modes under the services script to confirm the full suite still completes and that the quick mode exits cleanly.